Average-PT diagnostics and the uncertainty calculation (calcsd) use the covariance block read from the dataset without judging it first. A block rounded from a singular matrix can give negative variances, and a block that cannot be a covariance matrix goes through silently. Both paths should judge the block, within its rounding, before using it.

At present, AVV inverts V with POSDEFINVERT. Then, when it is not quiet and is in the middle case, it builds a `diagnostics` object from x1, d and e and runs it. Nothing in that path checks the enthalpy covariances taken from the data file. The covariance check currently sits next to READTHERMO as a file-local routine. It is moving into ZQREAD1 together with the per-entry rounding bookkeeping, so I can call ZQREAD1::CHECKCOVARIANCE from here and pass "avv" as the place name. Going by the new tests, the check uses a definite block as read. It uses a block rounded from a singular matrix as a nearby covariance matrix within its rounding. It stops the run, naming the bad members, when a block lies beyond any covariance matrix.

I call it just before the diagnostics run. Those diagnostics take the enthalpies regardless of what the weights leave out, so checking only the weighted part would not be enough. I guard the call with CONTROLJX.justrelu == yes, which is probably the mode in which the dataset covariances reach this code. calcsd needs the same call on entry, after its jrow/jcol guard. This file needs the input/zqread1.h include. A test should pin down two things: an indefinite block stops an avPT run with justrelu set, and a quiet run skips the check.